After the clock is set from the date/time window, the "set" message box appears first and the clocks refresh only after the operator closes it. The computer's clock is then read at that moment, so the window shows an offset between device and computer that does not exist. The two clocks shown should be those of the re-read, and they should be on screen before the confirmation box.

Today `Texts()` takes the computer's time and daylight flag from `clock_` whenever it is called. The device time in `device_` comes from the latest read. `TDateTimeForm::WriteToDevice` calls `ShowDeviceDateTime()` only after `Write()` returns, and `Write()` returns only once the info box has been dismissed. So the computer clock is read seconds later than the device clock, and the shown difference grows with how long the operator leaves the box open.

My fix is to capture the computer's time and daylight flag together with each device read, through one helper. The constructor, `Read()` and the re-read in `Write()` all go through it, and `Texts()` becomes const and uses the stored values. `Write()` also needs a way to make the form redraw before it shows the box. I'll add a callback that the form sets in its constructor, and `WriteToDevice` stops redrawing on its own.

If the re-read fails, the previous pair stays as it is, which is still consistent. The test should use a message box that advances the fake clock while it is open. It should check that the computer text equals the time at the re-read and that the redraw happens before the box.